The count of location actions (four) and the three encounter condition kinds (gold at least, level at least, level at most) appear as bare numbers in several places: the location menu, the action matching, the character encounter, the location loader and the world-file checker. A reader cannot tell what 1, 2 or 3 means in an encounter check. The copies can also drift apart if one of them is edited. I want these values named once, used everywhere by name, and the game's behaviour kept exactly as it is.

Right now showMenu and locationPass both loop from 1 through 4 over location.actions. The array has five slots and the first is unused. meetCharacter compares encounter.conditionKind against 1, 2 and 3 to decide whether the player's gold or level meets the needed value, and it takes gold when the kind is 1. The loader and the world-file checker repeat the same 4, and the checker repeats the 1..3 range. Nothing ties these numbers to the record layout, so the checker, the loader and the game loop could disagree without anyone noticing.

I'll put a constant for the action count and an EncounterCondition enum next to LocationActionType in the shared header, where the records are declared. The actions array size then comes from that constant plus one, so the 1-based indexing lasts. I'm choosing an enum over a bare set of constants because conditionKind is read from a file as a plain int16_t. Keeping the field as int16_t and comparing it against enum values leaves the on-disk layout unchanged. I'll note on the field that any other value never holds, which is what the chain of ORs in meetCharacter already does. The gold deduction keys on the gold condition by name. I'll also point the checker's range test at the first and last enum values. In that same checker, the message-board entry kinds are going through the same treatment.

Behaviour must not change. The loops still run 1 through 4 inclusive, and the out-of-range kinds 0 or 4 still refuse the player. A test should pin down a few cases. The refusal text appears for an unknown kind. Gold is deducted only under the gold condition. The level-at-most case accepts equality. All four action keys are still matched in order, even after one of them moves the player.